The colour-scale code (scale table, scale file and palette) belongs in the shared colour module instead of the overhead view, so that the CLI and other views can use it without pulling in overhead internals. When a terrain loads, the elevation range must always follow the new terrain. The user's edited colour table must survive a reload of the same kind of terrain, and it should be replaced only when the kind changes, for example a Mars polar grid after a UTM grid. This rule needs a test.

Moving ColorScale, the scale file and the palette into the colour namespace touches every caller that spells out overhead::TerrainType, overhead::oceanEntry, overhead::overheadDefaultScale, overhead::loadColorScale or overhead::buildOverheadPalette. That covers the command tests and the CLI render options, and the colour-scale tests move with the code. In the overhead render tests I add a using-directive for colour so the existing Rgb and scale references still resolve. The CLI also drops its private lowered helper in favour of support::lowerExtension.

What I want pinned down is applyTerrainDefaults in OverheadView. On every new terrain it takes scaleMinimum and scaleMaximum from the header's minimum and maximum elevation, converted to int so that the fraction is dropped toward zero. In the test, 12.7 becomes 12, 3000.9 becomes 3000 and -3.9 becomes -3. The negative case matters because flooring would give -4. It also resets terrainType to MountainPlain, even if the user had picked IslandOcean. The overhead colour table is different: a second UTM terrain must leave an edited entry in place. The call also takes a counter, which I pass as 1, 2 and 3 in the test.

The kind change is the edge worth covering. I build a terrain whose gridKind is gridKindMarsPolar and whose planet is Mars. I then check that the table is replaced (entry 0 becomes 141, 84, 43) and that the palette is rebuilt with it (palette[2] becomes 100, 130, 160). That proves the table is replaced for a different world, though the test does not recheck the user's earlier edit to entry 3. I keep the test in the overhead suite because the function works on OverheadState rather than on the pure colour types.